The location database and diagram-file windows are coming, and they need the same building blocks the main form already spells out by hand. Today every push button takes three lines in the constructor, and there is no shared way to show a window in front and make it active. Creating buttons and raising windows should be one-line calls shared across all the forms.

The layout helpers already cover fields, captions, scroll bars, actions and tool buttons. Push buttons are the odd one out, though. TForm1 builds each QPushButton by hand, setting object name, text and geometry: BitBtn1, BitBtn2, Button4 and Button2. The new TForm3 and TForm4 would repeat that pattern again. I'm adding a button helper that takes a parent, name, text and an explicit width and height, since the sizes differ (26×22 versus 66×28). That differs from toolButton, which fixes 48×24. It doesn't set a tooltip, so BitBtn2 keeps its own setToolTip call afterwards.

Opening a secondary window needs show, raise and activateWindow together. If raise is skipped, a window that is already visible stays behind the others. If activateWindow is skipped, it doesn't take keyboard focus. So I'm putting all three in one helper. The header also needs a forward declaration of QPushButton.

Tests should check that the buttons keep their object names and geometry, and that an opened form ends up visible.